Today the scripted test platform is left behind by the platform interface. The interface now wants window creation to take a remembered placement, to switch full screen on and off while running, and to report the window's placement and full-screen state. It also wants the game to be able to set music and effects volumes. The scripted platform has none of this. Tests cannot resize the window, toggle full screen and see the mouse still land on the right picture pixel, or check which volumes the game set. Without that, these features cannot be exercised in headless tests.

The scripted InitWindow takes only the fullscreen flag. It sets the window to 1600 by 1000 when full screen and to ScreenWidth by ScreenHeight otherwise, and it keeps no record of which mode it is in. ReadMouseDevice turns the scripted picture-pixel mouse into a window position with its own arithmetic: an integer scale of at least 1, centred between bars, offset by half a scale. It then feeds that position back through PictureFromWindow. That arithmetic is a second copy of the mapping and can drift from the real one. Once the window can be any size the script chooses, I would rather call WindowFromPicture, so the forward and back mappings come from the same place. There is no volume entry point and no way for a script to resize the window.

I will match the new signatures. InitWindow takes the WindowPlacement and ignores it, because a scripted window has no desktop position to restore. ReadWindowPlacement returns an empty placement for the same reason. I will name 1600 and 1000 as ScriptedScreenWidth and ScriptedScreenHeight in the scripted devices header so that InitWindow and SetFullScreen share them. The devices struct gains a fullscreen flag and a remembered windowed size. SetFullScreen does nothing without a window or when the mode already matches. Going full screen stores the current size and switches to the screen size, and leaving full screen restores the stored size. This means a script that resizes the window, goes full screen and comes back gets its resized window again. IsFullScreen also requires a window, so a failed or missing window never reports full screen. ResizeScriptedWindow just sets the width and height, standing in for the window manager.

For sound, SetSoundVolumes records the music and effects levels in the devices, with both starting at 10. It does nothing when the sound engine is null, so a run with failed sound leaves the recorded levels alone. That matches what a real mixer that was never created would do.

Tests should cover the following. Toggling full screen switches the window to 1600 by 1000 and back to the size it had before, including a size set by ResizeScriptedWindow. Repeating the same mode changes nothing. The mouse reads the same picture pixel at 640 by 480, at an odd resized size, and in full screen. Muting sets both levels to 0 and unmuting brings back the option values. Setting volumes with no sound engine leaves the levels at their defaults.